When an ID3v2 comment (COMM) or user URL (WXXX) frame has an empty value, the reader reports the wrong text: the language code "eng" or the description (for example "desc") shows up as the comment or URL. An empty value should read as empty. Non-empty values, with or without a trailing terminator, must keep reading correctly.

Today ReadTag takes the frame data after the encoding byte and chops every trailing NUL before decoding it and passing it to CleanText. The existing comment says that, without the chop, a NUL-terminated text would keep only what follows its last NUL, so the later step probably keeps only that part. For "eng\0Hello\0" the chop leaves "eng\0Hello", and the reader gets "Hello". For "eng\0" or "eng\0\0" the chop also removes the NUL that ends the language-and-description part. No NUL remains, so "eng" becomes the comment. WXXX with "desc\0" fails the same way and gives "desc".

The fix is to strip trailing NULs in a separate helper. For frames whose text follows a description (COMM, COM, WXXX, WXX), the NULs are truncated only if some NUL still remains before them. Otherwise the separator stays, and the text after it is empty. Other frames keep the old behaviour. A table test should cover both frames with an empty description and text, a text that ends in a terminator, another text with a terminator ("engdesc\0Hi\0"), and a URL with no separator at all.